On smaller screens the ordering list window opens at its full design height. It then runs up over the sheet window placed above it, so part of the sheet is hidden behind the list. When the list is shown as a list, its longest lines can also be wider than the window and get cut off or need sideways scrolling. Both windows should sit whole on the screen, and the list window should be wide enough for its lines.

Today arrangeAuxiliaryWindows sizes form2_ to Form2::designSize(), enlarged to its minimumSizeHint and capped at the free area less the list's frame. It puts that frame at the lower right of the area and then places the sheet window above it. The height cap only looks at the screen, not at the sheet window, so on a short screen the list takes nearly the whole height and the sheet window has no room. I'll move the sizing into a helper, listWindowSize, beside frameAtLowerRight and frameAbove. It takes the area, the design size, the minimum, the list's frame margins and the sheet window's framed size. It keeps the old expand-then-bound step. If the resulting height exceeds what is left once the sheet frame and the list's own top and bottom frame are taken off, it drops the height to that room, but never below the minimum height. The sheet window has a fixed size, so it is the list that gives way. Where even the minimum doesn't fit, the sheet still stands whole at the top and the list stays as small as it can be.

When orderingList has lines, the design width becomes at least the view's sizeHint width plus PM_ScrollBarExtent, so the longest line fits beside a vertical scroll bar. That only helps if the arrangement runs after the list is filled. So the screen-output command should call arrangeAuxiliaryWindows when either window is opening anew, and leave windows that are already open where the user put them. Tests should pin listWindowSize: it returns the design size on a roomy area, a reduced height on a short one, the minimum height on a tiny one, and a width that is never over the area.